The demo campaign stops at stage 23. The act has no next stage, so there is no way to show that a won stage hands its camp on. The camp's gold, soldiers and stock should carry into stage 24, and stage 24's own supplies should be added on top. I want the demo to include a filled stage 24, with its own titles, a smaller grant of gold and archers, and one higher-level item. Winning stage 23 and starting the marked stage should then land in a stage-24 camp built from the stage-23 one. This lets the carry-over be tested end to end.

Today `AgeTable` writes rows from `kFirstAgeEntry` up to `kCampaignStage` only, and fills just the stage-23 row. That row has its six title strings at fixed offsets, then 1500 gold, the spearmen and archers counts and the other fields. `WriteDemoCampaign` writes one stage file, "stage23". The act therefore has nothing after stage 23. When the act window offers its next stage, there is neither a profile nor a stage to load, so the carry-over path cannot be exercised.

I'll add a `kNextStage` of 24 and grow the row count to reach it. Every row in between stays zeroed as before, and stages 23 and 24 are the only filled ones. Stage 24 gets titles of its own, 700 gold at offset 160 and four soldiers in the 416 slot, which are the archers. Group 0 at offsets 232 and 236 asks for one item of level 2, and offset 272 keeps the same value of 2 as stage 23. With two rows now writing six titles each, I'll pull the title writing into a small helper that holds the six offsets in one place. That way the two rows can't drift apart.

The item table is the other half. The campaign writer puts its own two-item "item.ini" into the folder, and both items are level 1. A stage that asks for a level-2 item would find nothing in it. The data-table writer now writes "item.ini" from the shared city-stock table. The campaign writer runs after it in the test fixture, so it would overwrite that richer table with the two-item one. I'll drop the campaign's item table and its file entry, and rely on the shared one. I still need to confirm that the shared table really has a level-2 item, and that the iron sword keeps item number 1. The test buys item 1 and reads its price column.

For the stage files, stage 24 reuses `WriteDemoStageAs` with the same chosen general. I'll join the two calls with `&&`, so stage 24 isn't attempted once stage 23 fails, and `error` keeps whatever name the failing call sets. The existing loop over the tables still returns early on the first file it can't write.

There are a few edge cases. The stage-24 row must not be confused with stage 23's, and the two `if` checks compare different constants, so at most one fires per row. Gold in stage 24 is additive, so whatever the camp spent in stage 23 must show through. Food stays 0 because neither profile sets it. The reserve should grow by exactly four. The stage-23 sword already bought must stay in stock, and stage 24's own level-2 entry must not add a second item beyond what the test expects.

The test should walk to the preparation screen and buy an iron sword, taking its price off the 1500 gold and leaving one item in stock. It then asserts 14 troops in reserve, presses ready and confirms. Next it marks the battle won, clicks away the speech until the act window appears, and presses START. It should then pin down the following: the scene becomes 16, `campaignStage` is 24, and the new camp's gold is the kept gold plus 700. Food should be 0, the reserve should hold 14 plus 4, and the item stock should hold one entry. The fixture also has to call the city-panels writer, so that the stock tables exist.